UTF-8 handling is duplicated across the codebase. The core library's host module carries its own validity check and Unicode-whitespace trim, while the desktop app's platform text helpers have their own copies of validation, trimming and lossy conversion. Two implementations of the same rules can drift, so a device name or config value could be accepted on one side and rejected on the other. There should be one shared set of UTF-8 helpers that every caller in both codebases uses.

Today this file calls host::is_valid_utf8 and host::trim_unicode_space in three places. The peer host name header is base64url-decoded, checked for valid UTF-8, stripped of control characters and trimmed, and it falls back to kUnknownDevice if it comes out empty. The BRIMLOCK_NAME environment variable is accepted only if it is valid UTF-8 and does not trim to empty. idle_secs_from rejects an invalid-UTF-8 idle value before parsing it. The app side keeps its own is_valid_utf8, trim_ws and lossy_utf8 under platform. I am moving all of this into a single brimlock/utf8.hpp with valid, trim_white_space and lossy. Keeping the functions in host and having the app include that header would tie UTF-8 rules to a module about host settings, so a separate header is cleaner. The two declarations then come out of host.hpp entirely.

Behaviour here should not change. The rules have to match the old host versions exactly: overlongs such as C0 AF and surrogates are invalid, invalid bytes are never trimmed, and a lone A0 continuation byte does not count as a no-break space. Every other caller needs the new include and the new names, including the receive-preview code, the JSON body parser, and the app's config, history, file and install code. The existing trim table test should run against utf8::trim_white_space. The app test should cover lossy replacement (one U+FFFD per broken sequence, three for a surrogate), rejection of overlongs, and trimming of U+3000 and U+00A0.